The screen output tests, and the reply-entry tests, fuzz targets and script runner beside them, call the screen context `rt`. The name says nothing, and it sits oddly next to `console()` and the other helpers. Two tests also fake an owed wrap by setting the pending-wrap flag at a cursor in the middle of the screen, a state that real output never reaches. What they assert there may never happen in use. The tests should call the context what it is, and should get an owed wrap by printing into the bottom-right cell, as a program would.

The fixture hands out the `ScreenContext` through an accessor called `rt()`, and every test passes that to `printText`, `setCursor`, `setColor`, `nextZone` and the rest. The reply-entry fixture holds a member `rt`. The fuzz targets and the script runner's `runStep` use a local `rt`. The name is unclear and carries no meaning next to `console()`, `cursor()` and `row()`. I want `screen` everywhere, so a reader sees at once which object a call acts on. This is a pure rename with no change in behaviour. In the script runner it makes the `setColor` call too long for one line, so that call wraps.

The part that matters more is how two tests reach a pending wrap. `EmptyTextChangesNothingNotEvenThePendingWrap` moves to column 5, row 3 and sets `state.pendingWrap = true` directly. `SetCursorKeepsEachAxisThatIsOutOfRange` does the same with the cursor at (2, 4). Real output only owes a wrap after it fills the bottom-right cell. The small-screen tests pin that down: the cursor sits at column 0 of the bottom row and the flag is true. A flag set at (2, 4) is a state the code never produces. A test built on it can pass while it proves nothing about real use. It could also fail on an impossible case if the output code ever checks the flag against the cursor.

So I'll add a fixture helper that moves to the last column and last row, prints one character, and asserts that `pendingWrap` is set. Its doc comment will say that it fills the bottom-right cell and leaves the wrap's scroll owed. I'm using `ASSERT_TRUE` in a void helper. A failure there returns only from the helper and not from the test, but it is still reported, and it is enough to catch a setup that no longer owes a wrap. I want this instead of keeping the direct flag write, because the helper goes through `printText` and so always matches what the code really does. Poking the flag would keep the two tests tied to a state that no caller can create.

The empty-text test then only swaps its setup for the helper. Its checks stay as they are: no change count on the console and the flag still set. The `setCursor` test needs more care. Once the wrap is owed, the cursor is at (0, 24) on the default 80 by 25 screen, not at (2, 4). Calling `setCursor(screen, 81, 26)` is out of range on both axes. Each axis keeps its current value and the flag is cleared, so the expected cursor becomes (0, 24). I'll add a message saying that this is where the owed wrap left it. The `setCursor(-5, 1)` step used to come after the pending-wrap step, and it expects (2, 0) from a column of 2. I'll move it ahead of the helper so it still starts from (2, 4). Otherwise the helper would have moved the cursor first.

What the tests should pin down is this. An empty `printText` touches neither the console nor a genuine owed wrap. An out-of-range `setCursor` leaves the cursor where the real wrap put it and clears the owed wrap. Both now start from a reachable state.

The other direct writes that stay are the ones to `cursorShape` in the cursor tests and in the fuzz target. They set stored configuration rather than a derived output state, so they don't need the same treatment. I'll leave them as they are and only rename the context they reach through.